In the OPTION editor, turning the mouse wheel while the pointer is over a closed selector changes that selector's value and does not scroll the grid. A user who scrolls through the long list of options can silently alter settings. The wheel over a closed selector should scroll the grid. A value should change only in a list the user has opened.

CCustomComboBox is derived from QComboBox, and today it does not touch wheel handling. QComboBox's default behaviour is to step through its entries on a wheel event, so a selector under the pointer takes the event before the grid can scroll. One option is to ignore the event and let it propagate. That relies on propagation through the cell widgets reaching the table, and this seems fragile. Instead, I'll walk up the parent chain to the first QAbstractScrollArea and send the event to its vertical scroll bar. If no such ancestor exists, I ignore the event. I also set Qt::StrongFocus so that a wheel event never gives the selector focus. The class comment needs updating to describe this rule.

In the test, I'll set the first selector to index 1 and send it a downward wheel event with delta -120. The test then checks that the index is still 1 and that the list's vertical scroll bar value has gone above 0. The dialog already has 40 rows, more than fit on screen, so there is room to scroll.